The sandbox answers posted requests too simply. It never checks them against the UBL 2.1 schema. A file that does not parse, or is not an ApplicationResponse, still gets accepted and is only marked failed in the feed, where the real service answers 400. Refused posts (400, 409) never appear in the list of requests. The only checks are "document not found" and "already cancelled", so the service's rules about the company and the answered document go untested. Outcomes always arrive at once, although the real service can first report Pending. Clients need all of these behaviours reproduced to be tested properly.

Today `Posted` reads the file with `TUblReader` before it takes the lock. A read failure is only remembered as `parseError`, and the post is still accepted: it goes into `m_requests` and produces a `DocumentRequest.Failed` with an XML-01 `XmlInvalid` message. The document is looked up only in the model that `EffectOf` ties to the response code. After that come the two checks, not found and already cancelled, and the outcome and its effect are appended at once. An empty id or file, and a duplicate id, end in `Problem` and leave no trace in `Requests()`. There is no schema at all.

I want the same split the real service makes. Anything that is not a well-formed UBL ApplicationResponse gets refused over HTTP. The check is a parse with `TXmlDocument`, then the root namespace and name, then the UBL reader. Everything that is accepted is checked against the schema and the service's rules, and its verdict goes to the feed. A refused post still has to be listed, so `Refused` adds the entry with its status, outcome and detail before it answers with problem details. The lock therefore moves to the top of `Posted`, because every path now writes `m_requests`. The JSON record is added to the entry only once the reader has succeeded. A 409 carries it; the earlier refusals carry only the id and the XML.

The checks themselves go elsewhere. The service depends on `TXmlSchema`, which main loads once from `--schemas` and passes to the constructor. Rules about the company and the answered document go in `TRequestRules::Check`, which gets the scenario's company, the request and the document. I could keep adding branches like the two already inline, but that would mix the rules with the bookkeeping of feeds and documents. Reading only the needed fields into a `TPostedRequest` makes it easy to store a request for later. `Answered` first tries the model the rules name for the code, then both advice models. A request that cites the wrong kind of document then meets the rule that explains the mismatch, not a bare "not found". The model field leaves `TEffect` for that reason. Schema errors and fault messages go into the request's messages up front. The rules run only when nothing else has failed, so a request gets one clear reason.

Settling becomes its own step, so it can run later. With `LateOutcomes` the post lists the entry as Pending, appends `DocumentRequest.Pending` to today's Request feed, and keeps the request with its place in `m_requests` and the day `Append` now returns. When that day's Request feed is read, the reply is built first and then `SettlePending(day)` runs. The client therefore sees Pending once and the final outcome on its next read. Pendings from other days stay put. Due entries come off the list in posting order before they are settled. The index kept in `m_requests` stays valid because that list only grows. `Settle` rewrites the entry's Outcome and messages in place.

There are edge cases. The effect dereferences the document when the request did not fail, so the rules must refuse any effect-bearing code whose number finds no document. Code 1 takes the note as its cancel reason. Code 7 uses the request's transportation start when one is given, and now when it is not. An explicit `outcome: Failed` fault still fails the request.

Tests should pin several things. Garbage XML, a non-ApplicationResponse root, and empty fields get 400, and each is listed as Refused with the detail. A duplicate id gets 409 and is listed with its record. A schema violation produces `XmlInvalid` with code XSD and a path. A rules violation fails the request without touching the document. With late outcomes, the first read of the day's Request feed shows only Pending and the next shows the final outcome along with its effect.